Correcting an index's close for a day that is already stored should keep every replaced row apart, each withdrawn under its own number, exactly as fund net-value corrections do. Today nothing checks repeated index corrections. The fund and index paths also carry two copies of the withdrawal logic that could drift apart.

`PutHistory` and `PutIndex` each carry the same block when a day's value is replaced. It looks up `max(isdeleted)` for the code and date, adds one, and stamps that number on the row whose `isdeleted = 0`. The only differences are the table and the code column: `tb_netvaluehistory`/`code` against `tb_indexhistory`/`exponentcode`. I'll move this into one private `FundStore` member that takes the table, the column, the code and the day, and call it from both paths right after `FlushHistory()`. The table and column names come only from our own string literals, so building the SQL from them is acceptable. The values still go through bound parameters. A day that was never withdrawn gives a maximum of 0, from its live row, so the first withdrawal gets 1. The update only touches live rows, so rows withdrawn earlier keep their numbers.

The index test should correct the 2021-04-16 close twice. It should then check that the stored `isdeleted` values for that date are 0, 1 and 2, and that the single live row holds the last corrected close. Separately, the holdings readers repeat the same known-fund and required-date checks, so I'll fold those into helpers too.